The manager's "add files" dialog offers only *.jpg, *.png and *.bmp, under a hard-coded Russian label. Pictures named .jpeg, .jfif, .jpe or .dib cannot be picked there, and the folder scan does not count them either, even though they are ordinary pictures. The dialog should offer every extension the program can decode, and the folder scan should accept the same set. The label should be an English, translatable "Pictures", so a new format shows up everywhere without anyone editing a string by hand.

Right now the manager builds its open dialog with a literal filter, "Изображения (*.jpg *.png *.bmp)". The test AddedFilesComeInTheDialogsOrder compares the dialog against that exact string. The extension knowledge lives in a three-entry PictureExts array. So JPEG's longer names are missing from the dialog, and probably from the folder scan too. I am replacing that array with a per-format table. pictureExtensions() gives its flattened extensions, and the dialog joins them as "*.ext" patterns inside tr("Pictures (%1)").

In the test I don't want a second hand-written list that goes stale. The expected filter is built from pictureExtensions() in the same way. That alone would pass even if the table shrank back to three entries. So I also assert that "*.jpeg" and "*.jfif" are among the patterns, which pins the point of the change. The label is now an English tr() source string. The test probably runs without a translator installed, so it should see "Pictures (…)" verbatim. I still need to check that no installed translation changes it in the test setup.

The folder test has to follow the wider set of names. The album fixture probably already holds a file under one of the newly accepted extensions. scanDir over the album with sub-folders should then find four pictures, not three, and the manager's rows grow from five to six. The slice of the folder's own rows now starts at index 4. Those two own rows are still B.PNG and a.jpg, and the sub-folder tick stays off. That the extra picture does not land among them suggests it sits deeper in the album, but I should confirm this in the fixture rather than assume it.